In the simulator, a hardware trigger pulse sent to an I/O controller channel (TRX, RCS, USB) is treated as a camera trigger on the controller itself. No GigE camera takes a frame, and no exposure event is raised. Tests of triggered GigE setups therefore cannot run. A pulse on a controller input should raise the channel's exposure event and trigger the GEV cameras wired to it. Wiring should be configurable per channel, with "none" allowed.

Right now `Station::HardwareTrigger` locks the module, finds the channel and calls `Trigger(Hardware)` on it, whatever the module is. For a controller that does nothing useful. I'm giving `SimChannel` two queries. `TriggeredCameras` returns the configured list if one was set. Otherwise it defaults to the same-numbered GEV index for TRX and RCS, and to `index * 4 + number` for USB. `ExposureEvent` reports the event: TRX channels 0 and 1 raise 2 and 9, USB raises 8 plus the channel, and RCS raises none. `IsTriggerController` names the three controller types.

The key detail is locking. Triggering a GEV camera takes that camera module's mutex. So I collect the camera list and fire the event under the controller's lock, drop that lock, and only then call `TriggerCameras`, which takes each GEV mutex in turn. I declare it "called under no module mutex" so no two module locks are ever nested. Indices with no GEV module present are skipped.

The same header also gets an `openObjects` counter for `OpenModuleCount`, and a `Rendering()` query for exposure, gain and Bayer layout. Tests should cover the default wiring per controller, an explicit list and "none", that the event fires even when no camera takes the frame, and that the result is true only when some grab took the pulse.